When saving over an existing file on a full disk, the writer can report success and replace the old file with an empty or truncated one, so the user's previous data is lost. A save that cannot be fully written should fail with an error and leave the original file untouched.

Right now TextFileWriter::close() sets m_closed first. When the underlying device is a QSaveFile, it then calls commit() straight away and throws only if commit() returns false. Per the comment I want next to the fix, commit() overlooks a failure of its own final flush. So on a full disk, data still buffered can fail to reach the temporary file while commit() still renames it over the target. The result is an empty file where the old one was. The plain QFile branch already flushes explicitly and checks the result, so the save path is the one that is missing that step.

The fix is to flush the QSaveFile myself and throw through Files::throwWriteFailure if the flush fails, before marking the writer closed. Leaving m_closed false on that path probably lets the destructor cancel the pending replace rather than commit it; I should check what the destructor does with an unclosed QSaveFile. For the plain file branch, m_closed is still set before the flush. A test should simulate a failing write on a save file and assert two things: close() throws, and the original target content survives unchanged.